When the module's folder cannot be found, archiver and file-manager launches fall back to a bare program name. Windows then searches the host's current folder first, so a planted program could run as ours. Such launches should fail instead.

Today GetProgramPath clears the path when GetModuleFolder fails, then appends the file name anyway. GetArchiverPath quotes that result without question. A bare "VNTXG.exe" then reaches process creation, and the system's search order looks in the current folder of whatever process hosts us before anything else. Callers cannot tell a real path from this fallback, because both come back as an ordinary string.

I'll make both functions return bool and fill an out parameter, left empty on failure, so every caller has to decide what to do. I considered returning an empty string as the signal instead. That is easy to miss, since appending " a" to it would still build a command. CompressFiles, ExtractArchives and TestArchives will return ERROR_FILE_NOT_FOUND. The shell handler's BuildOpenCommandLine needs the same treatment, and its callers probably need a look too. A test should pin down that a failed folder lookup yields false and an empty path, never the bare name.